During a scan that adds tens of thousands of result rows, the results list still slows the UI down. Rows are batched, but the batches go out on every turn of the event loop, and each insertion makes the views lay out all their rows again. The list should update in fewer, larger batches and lag only briefly.

Right now AppendRow queues a call to FlushPendingRows through QMetaObject::invokeMethod on the first pending row, using a flushPosted_ flag to avoid queueing twice. That means a flush runs at the next turn of the event loop. If the scan lets the loop spin often, every turn inserts a small batch, and each insertion costs a full relayout in every view. I want to bound the flush rate by time instead. A single-shot QTimer owned by the model, set to a FlushDelayMilliseconds interval (100 ms), started by AppendRow only when it is not already active, and connected in the constructor to FlushPendingRows, caps flushes at one per interval while a scan runs. Because it is a timer, it still only fires when the event loop runs. The QMetaObject include goes, and QTimer comes in.

The edge cases are explicit flushes and resets. FlushPendingRows must stop the timer so a direct call does not leave a pending timeout. ClearRows must stop it too, so that a timeout after a clear does not hit an empty model, even though the shownRows_ check would make it harmless. A test should append rows and check that rowCount does not change until the timer fires or FlushPendingRows is called. It should also check that appending more rows before the timeout leads to a single insertion, and that ClearRows cancels any pending flush.